A UTF-8 text file that is cut off in the middle of its last character is not read as UTF-8 today: the loader falls back to code page 932 and the text comes out garbled. Such a file should still be read as UTF-8, with the few cut-off bytes shown as "?", because otherwise one broken character at the end spoils an otherwise clean file.

Right now the evidence struct counts well-formed two-byte and long characters in utf8Short and utf8Long, and all ill-formed sequences together in utf8Invalid. Finish() adds to utf8Invalid when a multi-byte sequence is still open at the end of input. Verdict() only treats the text as well-formed UTF-8 when utf8Invalid is zero. So a cut-off last character gives the same result as a stray byte in the middle, and the "\xE2\x80\x9CHi\xE2\x80" case comes out as Cp932. Simply no longer counting the tail in Finish() would hide it from anything else that reads utf8Invalid. I would rather keep the count and add a flag, utf8CutAtEnd, that says one of those invalid sequences is the truncation. Verdict() then allows exactly one invalid sequence when that flag is set.

A truncation together with a stray byte in the middle still counts as two, so that text is still not well-formed UTF-8. Rule 3 in the Verdict comment needs to mention this exception. The detector test for this case now expects Utf8. The load test should check that the line becomes "\"Hi??" and that the status bar reports how many "?" were written. That means the document probably has to pass on the converter's replacement count, and the two-"?" result depends on how the converter treats the cut bytes, which I still need to check.